The frontend's core settings and shared header lean on the UI layer. The settings code pulls in a UI style header just to learn how many accent colours exist. Gadget indices, positions and sizes are bare numbers whose meaning lives only in comments or in UI-side constants; the defaults, for instance, set position 1 and position 3. On top of that, the shared header declares a long run of audio, video, input, movie and loop entry points that belong to their own modules. The core should own its own vocabulary, with the defaults and saved values left unchanged.

Today the shared header defines FE_GADGET_COUNT as 11 and FE_BUILTIN_GADGETS as 3 as plain numbers. fe_gadget_config documents position and size in comments only: 0 is top left, 1 top right, 2 bottom left, 3 bottom right, 4 top centre, 5 bottom centre, and sizes run 0 small, 1 medium, 2 large. The names for these live on the UI side as UI_GADGET_SPOTS, UI_GADGET_SIZES, UI_GADGET_FPS, UI_GADGET_FRAME_TIME and UI_GADGET_INPUT_DISPLAY. So fe_settings_defaults writes {0, 0, 1, 0, 0} and then position = 1 and 3 on gadgets 0 and 2, numbers that only make sense if you read the comment. The settings file also includes the UI style header to get UI_ACCENT_COUNT, which makes the settings layer depend on presentation.

I want the meaning to sit with the data. The header gets a small enum of built-in gadgets (FPS, frame time, input display) whose final member is FE_BUILTIN_GADGETS. FE_GADGET_COUNT is then derived as that plus 8, which keeps it at 11. Two more enums name the six spots and three sizes, in the same order as the old comment. The storage in fe_gadget_config stays std::int32_t, and the comment says plainly that the values are kept as stored, unchecked. Changing the field types would tempt someone to think the values are always valid. In fact a hand-edited ini can hold anything, and ui_gadget_spot and ui_gadget_size do the interpretation. ui_gadget_spot takes the position modulo the spot count and treats a negative result as -1. ui_gadget_size keeps small and medium and maps everything else to large. Both keep that behaviour; they just use the new names. The UI's spot table and size tables get sized by FE_GADGET_SPOTS and FE_GADGET_SIZES. Their order must match the enum, so the table comment says so.

For the accent, the settings row can carry its own name list with a static_assert against FE_ACCENT_COUNT. That ties the count to the row, and the style header include goes away. The UI style code then probably needs to size its accent palette from FE_ACCENT_COUNT too; that still needs a look.

The entry-point block at the bottom of the header is the other half. I can't give fe_audio_open, fe_audio_flush and fe_audio_resume one-line prototypes in a grab bag. They move into the audio header next to fe_audio_prime, each with a comment saying what it does. fe_loop_pass goes to loop.h, and the fe_main comment points there. fe_picture_fetch, fe_video_upload, fe_run_frame, fe_rewind_reset, fe_rewind_free, fe_scan_controllers, fe_inputs_release, fe_movie_stop and fe_png_write need homes in their modules' headers as well. Every caller then has to include the right header. The gadgets menu is one example: it now uses fe_screen_push instead of ui_push, so it needs game.h. The build will tell me which callers I miss.

I am not moving the gadget enums into the UI and letting settings include that. The dependency should point from UI to core, not the reverse, and the settings defaults must compile without any UI header.

Tests should pin that FE_GADGET_COUNT is still 11 and that the defaults stay the same. After defaults, the FPS gadget should be at top right and input display at bottom right, and every gadget should be medium, disabled and at zero offset. ui_gadget_spot should return -1 for a negative position and wrap large ones. ui_gadget_size should map out-of-range values to large. A saved settings file should round-trip to the same keys and values as before.